The table window always opens at its laid-out size, and a player has no way to make it bigger. On a large or high-resolution screen the cards and text are uncomfortably small. I want a View menu that offers the table at 100 %, 150 % and 200 %, with the usual Ctrl++ and Ctrl+- zoom keys stepping between these sizes. The chosen size should be remembered for the next run. At start, the game should use the remembered size only if the window still fits the screen. Otherwise it should pick the largest size that fits, so the window is never bigger than the screen.

MainWindow can already draw at any size: setScale applies the factor to layout_, fixes the central widget to the scaled client rectangle and refreshes what the layout does not hold. Nothing reaches it from the user side, though. The menus built in buildMenus have nothing for size, and no code path chooses a scale or keeps one, so every run starts at 1.0. The work is to give setScale a front end and a memory.

I'll put the policy into a small separate unit under varnel::view. It holds the three fixed levels {1.0, 1.5, 2.0}, a stepScale that moves up or down and stays put at the ends, a largestFitting that takes the client size, the frame size and the available screen area, and a savedScale/saveScale pair. The pair keeps the value in a settings.ini beside the location file. CardDirectory needs a configDirectory() accessor so the window can find that place. I prefer fixed levels over a free zoom factor because free values would make the saved setting and the check marks fuzzy. With fixed levels, savedScale can simply reject anything that is not one of them and return 0.

In the window, buildViewMenu creates a checkable action per level in an exclusive QActionGroup, named zoom100/zoom150/zoom200 so tests and zoomTo can find them. It adds Larger and Smaller with QKeySequence::ZoomIn/ZoomOut. All of these go through zoomTo. zoomTo always moves the check mark first, because Larger at 200 % must still leave 200 % checked. It returns early when the scale does not change, and otherwise calls setScale and saves. saveScale itself skips the write when the stored value is the same, and does nothing without a config directory.

Choosing the start size needs the screen. chooseStartScale has to run before show(), so main.cpp calls it there. At that point the title bar and borders are unknown, so I allow a rough frame of 16 pixels in width, and the menu bar's hint plus 40 in height. If screen() is null I leave the scale alone. A saved value is used only when it is positive and no larger than the fitting one; otherwise the fitting one wins. When even 100 % does not fit, largestFitting falls back to the smallest level rather than refusing. The constructor leaves 100 % checked, and chooseStartScale moves the check when it picks another level.

The test should trigger zoom200 and check that the central widget is 1490×1000. Then Smaller should give 1.5 with zoom150 checked, and two Larger steps should stay at 2.0. After the window is gone, the settings file should read back 2.0. largestFitting gets a table of screen sizes, including one smaller than 100 % needs. Finally, a fresh window's chooseStartScale should land on the minimum of 2.0 and whatever fits the real screen.